When a station is held back for too many wrong passwords, the notice says only which station it was and for how long. It does not say whether the station or the account was blocked. The seconds can come out short, and the daily activity log records nothing about it. Each block should be reported separately, naming the station and the account (or none), with the seconds rounded up, and written to the daily log as event 8. A single station should also be unable to push an unlimited stream of password changes into the database, and a change should not leave the window waiting on another program's lock.

Today `anotar_freno` takes one number back from `m_freno.rechazado`. That number is the larger of the station's delay and the account's delay. The method emits `login_frenado(puesto, retardo / 1000)` from it, and the integer division drops any partial second. Someone reading the notice cannot tell whether the station or the account was blocked, or whether both were. Nothing is written to the activity log, so a guessing session leaves no trace once the window is closed. I am splitting the result into the two delays, station and account. The station is now told as an empty account and the account under its own name. The seconds are computed as (ms + 999) / 1000, so a block is never reported shorter than it is. The updated test expects exactly 10 then 20 seconds, twice each, once for "" and once for "ana".

I build the log lines in the same loop as the signals and write them with one `registrar_eventos` call. That keeps both blocks of a refusal together in the log and costs a single write. A delay of zero or less is skipped. For `LOGIN_NO_EXISTE` the account is passed empty, so only the station's delay can be non-zero. The log is written only when some line exists. If the write fails, `error` is emitted with its text, which matches how the administrator entries are handled in the station handler.

`aceptado` now receives `ahora`, because the brake keeps track of accepted logins per station and no longer wipes the station's count. An accepted login only clears its own account's count. The test comment and the station-2 guesses in the test reflect this. The signal's signature changes, so every place connected to `login_frenado` still needs checking.

For password changes, every one that reaches `cambiar_pass_cuenta` costs a database write. I am gating the write on a per-station allowance keyed on monotonic time. When the station is over it, `escribir` is false and nothing is written. I still need to look at what the station is told in that case, since the code after the write check runs as before. Inside `cambiar_pass_cuenta` I wrap the call in `NoBusyWait` on `m_datos.db()`. This call runs on the window thread, and another program holding a lock should make it fail at once rather than stall the interface. That failure already takes the existing path: it clears `cambio_obligado` and emits `error`.

The tests should pin down the signal arguments, including station, account and rounded seconds. They should also check the event-8 lines in the daily log, and that an accepted login no longer resets the station. A burst of password changes from one station should stop reaching the database while another station's change still goes through.